The Qt window still has rough edges when it is used as an ordinary Linux desktop program. Warning boxes appear under the busy cursor. The progress bar of a run with no input shows as a busy animation. Radio groups and the input list behave differently from the keyboard and the mouse than users expect. Files passed on the command line are ignored. Qt's own buttons are in English. The open dialog mangles the filter captions and misses mixed-case names like "a.Jpeg". The crop-height box scrolls four digits out of view.

Installed under /usr/bin, the program cannot keep its settings beside itself. SIGTERM leaves preview files behind. Help that no program can open fails silently. All of this should behave properly and be covered by tests.

The window test today covers building the form, handlers, title and menu, help and the About box. Its Execute test answers message boxes with a timer defined inline in the test. That timer checks the caption and the warning icon, records the text and clicks OK. Only this one test uses it. The other behaviours I am fixing now need the same mechanism, so I am lifting it into a helper, AnswerMessageBoxes. It runs an action and returns the texts of the boxes it answered. While a box is up, the helper also checks that the override cursor is either absent or the arrow. This matches QtShell::ShowMessage, which will push an arrow cursor over the wait cursor for the life of the box and restore it afterwards. The command-line test also checks the other half: once the box is gone, the wait cursor is back.

I am splitting the Execute test into two calls of the helper, one per run, so each run's messages are pinned on their own. Between the runs I check the progress bar. Qt draws a bar whose minimum equals its maximum as a moving busy indicator. An empty run must therefore leave a real range, with the value at the minimum.

Keyboard and list behaviour get their own tests. For the radio groups: Tab enters a group at its checked button, the arrows wrap around the group and check only the button they land on, and Tab moves on to the next group. A programmatic SetChecked changes only the named button. That last point matters because the form's exclusivity is the engine's job, not Qt's. For the list, a drag over the rows shows the "????" placeholder until the mouse is released. Clicking the selected row again refreshes the display, and a click in the blank area keeps the selection. A key updates the display at once.

Command-line files go through AddCommandLineFiles as one drop. The test mixes a relative name, an absolute GIF and a "./" variant. It expects a single GIF warning and two entries, each joined to the current folder. The file dialog test installs Qt's translation, which needs qt6-translations-l10n, so the assert message points at scripts/install-deps. It checks the non-native dialog's fileTypeCombo for the bare captions.

The old FileDialogFilter added only an upper-case copy of each pattern. "*.jp*g" plus "*.JP*G" still misses "a.Jpeg". Building per-letter classes like "[Jj][Pp]" covers every mix of cases. The test matches with Qt::CaseSensitive so that it behaves like a case-sensitive filesystem. Expected results: JPG, Jpeg and bmp match only the first filter, gif matches neither, and PNG matches both. The crop-height test rebuilds Qt's line-edit content rect, including the two-pixel side margins, and asserts that "9999" plus the cursor fits.

The last group needs separate processes or environments. The working-folders test blocks LogFile with a file and points HOME at a temporary folder. It clears the XDG variables, which is safe because ctest gives each test its own process. It then expects settings under ~/.config/tessellarion, the preview under ~/.cache/tessellarion, and output in home. The preview log must disappear when the window is destroyed, and nothing new may appear beside the program. The SIGTERM test copies the real binary, so the build must define TESSELLARION_APP_PATH. It forks the binary with the offscreen platform and waits up to 2000 polls of 10 ms for Log.ini. It then expects death by SIGTERM itself, which means the handler re-raises the signal, with only LOG.html and Log.ini left. For help, the fake shell needs an opensDocuments switch. When a found page cannot be opened, the same "HELPが見つかりませんでした。" message must follow.